The formation screen (fosa) exists only as a Qt widget that hard-codes its button captions and the half-pay note. The screen model holds no state for it, so the screen cannot be driven or tested without Qt. The formation panel's state and captions should live in the display model, the way the other panels' state does.

Right now MuodostelmaNakyma builds everything inside its constructor. That includes the four fosa_nappi captions ("Takaisin Päävalikkoon", "Katso vastustajan joukkuetta", "Tyhjennä muodostelma", "Tee muodostelma automaattisesti"), the "Taistelu Alkakoon!" Command1 button, and osalabel 2 carrying the note that benched gladiators get only half pay. Naytto has Komentopaneeli and Areenamalli but nothing for fosa. I'm adding a Muodostelmapaneeli member to Naytto. Its constructor sets the captions with nappi(...) and the label text, the same way Komentopaneeli's constructor initialises its own controls. Because the texts move into the model, the Qt side stops carrying duplicate strings.

Six places and nine bench pictures become Muodostelmakuva entries that default to empty. The Qt widget code, including the kuvapaikka helper, has to go or be rebuilt as a view of this model. That work probably lands elsewhere. A test should construct Naytto and check the exact button captions, the osalabel[2] text, and that every muoto and muotit entry starts empty.